The preview's group size is counted in nodes, meaning blocks plus the line breaks between them. A caller that asks for a size has to double the number of blocks it means. The size should simply mean blocks per group, so that callers, tests and the page script all use one unit.

Right now PageScript hands the page a variable named varnokeGroupNodes. SetGroupSize takes a count of nodes, and the default of 512 stands for 256 blocks with their line breaks. That unit was probably chosen because the script grouped raw child nodes. Now the page dissolves groups when line breaks are kept (white-space: pre), so counting whitespace nodes makes little sense. I'm renaming the injected variable to varnokeGroupSize and the parameter to blocks. I'm keeping the same call path through InstallPageScript, so pages loaded from now on get the new value.

The page script has to read the new name and count blocks, and that still needs a look. The header default goes to 256, the comment changes to describe blocks, and every test size is halved: 4 becomes 2, and 6 becomes 3. Tests should confirm that small groups still stay "grouped in order" and that blocks stand where a plain browser puts them.